On displays scaled above 96 DPI, the tool pages (Schedule, History, Ignore) lay out their margins, gaps, buttons and lists at fixed 96-DPI sizes. They look cramped and mismatched with the scaled text. They should scale with the display, and the tool-page tests must keep working at any scale.

The page layouts use the toolpage constants such as kMargin, kGap, kButtonWidth and kButtonHeight, plus literals like 5, 10 and 200, directly as pixels. PlaceIntro does the same. So at 150% the buttons and margins stay at their 96-DPI sizes while the fonts grow. I am adding a small scaling helper in the toolpage header that is built on fw::ScaleDpi, and each Layout computes its scaled margin and button lengths once at the top. The constants keep their meaning as 96-DPI lengths. Keeping them unscaled avoids turning them into runtime values.

The Ignore test's RowCheckBox helper also needs fixing. It scans the list's client height from ClientRectOf, which is in pixels, but calls HitTestItemAt, which probably takes 96-DPI units. Once the list is scaled, the scan range and the returned click point are both wrong. I will scan over GetClientSizeUnits().cy in units and multiply the found point by GetScale() before returning it. The not-found result becomes {0, -1}, since only y < 0 signals it. The test should check that the checkbox gets clicked correctly whether the scale is 1 or not.